When the machine cannot send ICMP echo requests, the monitor stays silent. Every pass just finds nobody online. The user sees hosts go grey and gets no reason. The network scanner also starts a sweep whose count means nothing. When that happens, the status bar should say why pinging is impossible, and it should stop saying so once pinging works again.

The per-pass probe summary should also cover late answers, exceptions and the no-ICMP case. It must reliably describe the pass that actually ended.

On machines with several networks, presence broadcasts and Wake-on-LAN packets should leave through the network each broadcast address belongs to.

Today IcmpTerminated takes no arguments. It reads the report through FIcmpThread, a QPointer, calling Bericht() and AusnahmeS() on it. The completion handler runs queued after QThread::finished, and deleteLater is connected to the same signal. So the pointer may already be null when the handler runs, and probably the report is then silently lost. It could also point at a different thread than the one that finished. I want the thread to hand the handler the report of exactly its own pass. The completion lambda captures the thread's shared report object so that it outlives the thread, and passes it in. IcmpTerminated then takes a const TIcmpDurchlaufBericht& and no longer touches FIcmpThread. The exception flag moves into the report, and the accessors on the thread go away.

With the report in hand, FSondenBericht grows to seven fields: asked, online, restarts, stopped, failed, late answers (Spaet) and no-ICMP (KeinIcmpS). The pass also gives me what I need for the user-facing part. When a pass reports KeinIcmpS, I ask the platform's network layer once why, and keep that text in FIcmpHindernis. The kern exposes it for the status bar. I only fetch it while the stored text is empty, so it is said once and stays stable instead of being recomputed every 2100 ms. Clearing needs care. A pass that was stopped (AngehaltenS) never really tested sending, so it must not wipe the message. Only a pass that neither found ICMP missing nor was stopped clears it. The scanner checks the same platform reason before a sweep and refuses to run with a balloon or error message.

Separately, SendBroadcast and WakeUpComputer pass only the broadcast address and port. On a multi-homed machine the OS picks the outgoing interface, which may not be the network the broadcast belongs to. Each TBroadcastRec already carries its own IP and Schnittstelle, so I pass both through. The sender's Senden and SendenBytes need matching parameters; that part still needs a look.

Tests should pin several things. A pass with no ICMP must report KeinIcmpS and leave host statuses alone. Answers arriving late must be counted. The probe stub now works in rounds, so the recorded calls lose the timeout suffix. For the kern, the hindrance text must appear after a no-ICMP pass, survive a stopped pass, and vanish after a normal one.